The screenshot test `HelpPageCoversTheQueryRow` checks that the help page covers the mode button by reading the pixel at the button's exact centre. The about group's frame line runs through that point, so the check reads line colour instead of white. The test should confirm the white group without depending on where the frame line falls.

The test currently asserts that `ColourAtCentreOf(shot, Window(), kModeButton)` is white. When the help page sits over the query row, the white about group covers the mode button, but the group's frame line crosses the middle of the button. The centre pixel then shows the line, not white, so the check no longer proves what it means to prove. I'll sample a point below that line instead. I'll take the button's screen rect and use its horizontal middle, four pixels above its bottom. Then I'll convert that point to window coordinates by subtracting `Window().GetScreenPosition()` and compare the shot's RGB there with `*wxWHITE`.

Moving a little toward the bottom edge is better than picking another helper's point, because it keeps the check inside the button area while staying clear of the frame line. The four-pixel inset keeps the sample off the button's own border. I'll update the comment so it says why the sample is not at the centre. The test should still pin down only that the group is white where the button lies.